The still-to-disk benchmark only ever composes a noisy 1920 × 1080 frame. A noisy frame is slow to encode, so the fixed cost of composing the still is small next to the encode and barely moves the whole-path ÷ encode-alone ratio. Real stills are often smooth: a test card, or an idle camera looking at a flat scene. Those encode much faster, so any overhead from composing shows up clearly there. The benchmark should also measure a smooth frame, for both the plain whole-frame still and the cut, tinted and turned one. That way the cost of composing is visible where it matters most.

BM_StillToDisk builds its input from realisticFrame(), a noisy 1920 × 1080 picture. It takes one argument: 0 for the whole frame as it is, 1 for the circle cut, tinted and turned by 90 degrees. On the noisy frame the JPEG encode at quality 80 dominates, so the ratio of the whole path to the encode alone stays close to one even if composing does a full pass over the pixels. I am about to make the plain still, with no shape, no tint and no turn, share the frame's pixels instead of copying them. On noisy input that saving would hardly register, so I need an input where encoding is cheap.

I'll add a smoothFrame() generator beside realisticFrame(), with the same default size. The top two thirds are eight colour bars and the bottom third is flat grey (128). That gives long runs of identical pixels, which encode fast. The bar index is x * 8 / width, which stays within 0..7 for x below width. The split row is height * 2 / 3. The image is Format_RGB32, matching what the benchmark already feeds. I prefer this to a solid fill because a single colour would be unrealistically trivial for the encoder, while bars plus a flat area resemble a test card.

For the benchmark arguments, I'd rather not add a separate benchmark function. I'll give BM_StillToDisk a second range: 0 for the noisy frame, 1 for the smooth one, selected through state.range(1). The registration then becomes ArgsProduct over {0, 1} × {0, 1}, so all four combinations run and the noisy cases remain comparable with earlier runs. The comment above the benchmark needs to describe the second argument. The counters (ratio, encode milliseconds, file size, compose_ms) need no change.

The test belongs with shapedStill rather than the benchmark. It should confirm that a plain still compares equal to the frame and shares its constBits. It should also confirm that writing to either image afterwards leaves the other unchanged, and that a 90-degree turn or a non-zero tint still produces separate pixels.